When a download stalls, the installer window keeps showing the last speed and time left as if data were still coming, so the user cannot tell it is stuck. After an interrupted download, trying again also means filling in and confirming everything anew. The window should show a stall and offer an easy retry.

Right now the main window remembers only whether the running installation copies a local image (runIsLocal), and its status line changes only when progress or a step arrives. If the server goes silent, nothing calls back, so the stale speed and "noch etwa" time stay on screen. The ProgressMeter can now tell when it is stalled and what it waits for, but someone has to ask it. I add a QTimer, stallCheck, that fires once a second while busy. It is started in setBusy(true) and stopped otherwise, and it rewrites the status from meter.text() only when meter.isStalled(), so normal redraw pacing stays untouched.

For retry I keep the whole InstallRequest as runRequest instead of the single bool. Places that read runIsLocal probably need runRequest.isLocal() instead. retry() restarts with that request without asking again, since the card was confirmed and the installation checks that it is the same card. How retry is offered to the user after a failure still needs a look. Tests should pin down the meter's stall texts, and that isStalled() turns true only after a few silent seconds.